Error messages that quote a user's file name, like "report not saved", go through a message box that can read the text as markup. A file named, say, "<b>beam</b>.dat" then shows up garbled or formatted. Messages that quote user text should display it literally.

In TResultForm::tbSaveResultClick, a failed replaceFileContents currently ends in QMessageBox::critical with the title "Ferun" and a text built from fileName and the error string. QMessageBox works out the text format on its own. A name that looks like HTML probably gets taken as rich text, so the user sees formatting, or loses characters, instead of the real name. The same pattern turns up in the main form's data save and open errors and in the NoSuchProfile message, which quotes cmbCheckEl->currentText().

Escaping each string by hand at every call would be easy to forget. So I'm routing all of these through one helper, showPlainMessage(parent, icon, text), declared in PlainMessage.h, which is expected to force plain text. It probably keeps the "Ferun" title. In this file that means including the header and swapping the one critical call. Messages with fixed text, like NoBending, can stay as they are. A test should open a file named "<b>beam</b>.dat" and check that the box's qt_msgbox_label has Qt::PlainText format and that its text contains the full path.